Opening or saving a file misbehaves in several cases. Opening a named pipe hangs the program until some writer appears. Opening a device such as /dev/zero never finishes. A remembered path with a NUL byte in it silently names a different file. Saving fails outright when the file itself is writable but its folder is not. A group member saving a colleague's file quietly takes over its ownership. Reading should accept only regular files and reject anything else up front. Saving should keep working, with ownership intact, wherever the file can be written.

Today `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and calls `fstat` only to size its buffer. A FIFO therefore blocks inside `open` until a writer arrives, and a character device like /dev/zero feeds the read loop forever. A directory gets as far as `read`, and its failure surfaces as EISDIR. Every call passes `path.c_str()`, so a path with an embedded NUL reaches the system truncated at that byte. A stale last-file entry in settings could then open, or count as present in `path_is_missing`, a file the user never chose.

On the read side I add `O_NONBLOCK` so that opening a FIFO returns at once, and `O_NOCTTY` so that opening a terminal device cannot make it the controlling terminal. A failing `fstat` becomes an error. Anything not `S_ISREG` is refused with code 0 and the text "Not a regular file" before the first read. O_NONBLOCK does not change how reads on a regular file behave, so the loop stays as it is. A NUL in the path gives ENOENT for reads, EINVAL for writes, and `path_is_missing` reports such a path as missing. A directory now reads as "Not a regular file" instead of EISDIR. The tests and the user-facing error expectations that quote the old text need updating to match.

`write_file_atomic` creates a temporary file next to the target, then does `fchown`, `fchmod`, `fsync` and a `rename`. A folder the user may not add entries to makes the temporary `open` fail with EACCES or EPERM, and the save is lost even though `access(W_OK)` on the target passed. The `fchown` result is ignored, so a non-root user saving another person's group-writable file ends up owning the replacement. An existing FIFO or device target would also be swapped for a regular file. I now refuse such a target with the same "Not a regular file" error.

For the folder and ownership cases I considered simply reporting the error. I prefer falling back to an in-place write of the existing file, since that keeps the inode, owner and mode. I take the fallback only when an old file exists and creating the temporary or the `rename` fails with EACCES or EPERM, or when `fchown` fails. Other errors such as EROFS or ENOSPC still surface unchanged. Without an old file there is nothing to write in place. The in-place path opens with `O_NOFOLLOW`, since the target is already resolved through links, and checks again that it is a regular file. It reserves the space with `posix_fallocate` first, tolerating EOPNOTSUPP and EINVAL, so a full disk fails before any byte changes. It then writes with a `pwrite` loop that retries EINTR, truncates to the new size, and ends with `fsync` and a checked `close`. The in-place write is not atomic, which is the price of keeping ownership. The temporary file is unlinked before the fallback.

To test the refusals without real permissions, the temporary's creation needs to be injectable. The public two-argument form keeps calling plain `::open`, and an overload takes the creator.

Tests should cover these cases. With an old file, a creator refusing with EACCES or EPERM ends in an in-place write: same inode, new contents shorter than the old with the tail cut off, and the mode kept. The same refusal without an old file still reports EACCES, and EROFS and ENOSPC are reported as errors. A forked child dropped to nobody when running as root should see real refusals from the system. On the read side, a folder, a FIFO, /dev/zero and /dev/null all give "Not a regular file", and a NUL-suffixed path to an existing file gives ENOENT. At app level, such a last file counts as gone, and a FIFO yields a File Read Error rather than a hang.